`ReminderPlanner::plan` takes ten positional arguments. Several sit next to each other with compatible types: two `Date` values, a bool and an integer limit. At the call sites in the app model, tests and benchmarks, the literals `true`, `std::nullopt`, `now + 604800` and `60` say nothing about which parameter they fill. Swapping two of them could still compile. Callers should name each input when they ask for a plan, so that every call reads on its own and a transposed argument is easy to spot. Planning behaviour must stay exactly the same.

Today `plan` receives settings, ledger, account, now, calendar, permission, planningAllowed, postponement, horizonEnd and maximumItems as separate positional parameters. Every caller passes a string of bare values. The two `Date` positions, `now` and `horizonEnd`, are the risky ones, because mixing them up could still compile. The doc comment already has to explain what the horizon and the limit mean, because the call sites don't show it.

I'll collect the inputs into a nested `ReminderPlanner::Request` aggregate and have `plan` take a `const Request&`. Callers then use C++20 designated initializers, which must follow declaration order, so the labels stay honest. References stay references, so the referenced inputs are not copied, and I'll move the horizon and planningAllowed comments onto the fields. I'm choosing this over a builder or over an overload that keeps the old signature: either would leave two ways to call `plan`, and this is a small internal API. Inside `plan` I'll take the fields apart with a structured binding, so the body keeps its local names and stays untouched. One difference: `postponement` becomes a by-value optional in the struct rather than a const reference, which is cheap.

Every caller has to move to the new form: the app model's `plan` task, the planner tests, the reminders integration test and the benchmark. The test fixture include moving to a support directory comes along with this. The existing tests should keep passing unchanged. The Berlin time-zone case should still give 40 items, with the first at 09:00 UTC (Berlin's 10:00) on day zero. That pins down that no field got crossed during the conversion.